Three card-management screens cannot be opened from the application's menu today. Selecting menu IDs 25, 31 and 32 brings up nothing, because the navigation has no screen wired to those IDs. Users need those entries to open the matching card screens so the card workflows can be reached.

The navigation code keeps a static map, returned by factories(), from integer menu IDs to lambdas that build a QWidget with a given parent. It already covers admin, door and people screens, for example 19, 23 and 26. IDs 25, 31 and 32 have no entry, so the lookup probably finds nothing and no widget is created. Instead of adding a special branch wherever the menu is handled, I will add three entries to the existing map: 25 builds FrmFKZL, 31 builds FrmDec and 32 builds FrmEtD. Each gets its header from the cards directory, next to the other includes.

Map order does not matter, so 25 can sit after 26 in the initializer. I still need to check that no other entry already uses these three keys. A duplicate key in an initializer list is silently dropped, and one of the screens would never open. Each class probably also needs a constructor that takes a QWidget* parent, and its sources must be added to the build. A test should confirm that factories() has keys 25, 31 and 32 and that each one builds a non-null widget of the right type.